Error messages from the command line and the window are reached in scattered ways. The printing services hand out a raw error stream plus a separate callback that loads the user's language. The window launcher takes an optional callback of its own. The window module cannot write lines to standard error at all. I want one shared way of telling the user something, in their language, across these places, and the tests should keep capturing what is written to standard error.

Right now `CommandLineServices` holds `LineOutput& err` together with a `std::function<void()> loadMessageLanguage` that defaults to doing nothing. Every caller has to remember to call that function before it builds a message, so the language can be left unloaded by accident. `WindowLauncher` repeats the same pattern with its own optional callback. I'm replacing both with a `UserMessages&` that wraps the error output. It is given a lambda that returns the text and calls it only when there is something to say, so the printing modes still load no translation unless they need to. A plain string parameter would lose that laziness, which is why I'm passing a lambda. Because the exit statuses now live in their own header, the struct's header stops carrying them.

In the tests, each site that builds services from a `FakeLineOutput stdErr` now also builds a `UserMessages messages(stdErr)` beside it and passes that object into the struct. The assertions on `stdErr.written` stay as they are, which checks that messages still end up in the fake buffer. The countdown watch test needs the same kind of member. I also need to check other places that build `CommandLineServices` or `WindowLauncher`, since both signatures change.